When the Stampa command of the reclassified-code print cannot print, it simply returns, so the caller sees a successful button. That happens when the column check fails, nothing is selected, no print engine exists, or the report does not run. A print that is not made should report the command as failed, so scripted or unattended runs can tell.

Today BDStampaRiclassificatoDoc::OnStampa has several early exits. One is when ControllaColonna fails. One is when m_NrSelezionati is zero or less, after a message box. One is when AfxGetPlvCmdManager or AfxGetReportEngine is missing, after a warning. It also falls through silently when RunReport returns null. Each of these ends in a plain return or at the function's end, so the action looks as if it succeeded. The sibling documents are getting the same treatment through SetActionRefused, so I follow that convention and do not invent a return code or extra message. Every path that prints nothing calls it, and the successful RunReport/ReleaseReport path stays untouched.

ControllaColonna probably reports its own reason, so I add no message there. I only mark the action refused, with a short comment on the intent. For the null-report case I assume RunReport has already said why. A test should drive each exit and check that the action is refused, and check that a report which does run leaves the action accepted.